The invoice report window is only a shell today. Pressing "Agregar" with an invoice number does nothing. The series combo offers only a blank entry. The two report buttons (the guide and the collection report) do nothing at all. The window should connect to the company database when it opens. It should fill the series list from the system table and look up each typed invoice, adding it to the list or saying it is not registered or already listed. It should run either report to the screen or the printer and close the connection on exit. Without this the window cannot be used.

Right now frmReporte builds its controls, its grid and the saved-list handling, and its per-window state struct is empty. cmdAgregar_Click, AgregaFactura, cmdReporte_Click and Command1_Click are all empty bodies. Form_Activate clears cmbSerie and adds only a blank item. Form_Load sets the list file path and prepares the grid but never opens a database. So the whole flow of typing an invoice, listing it and printing it is missing, and the work is to fill in those bodies.

The state struct is the natural home for the connection, the recordset of the last looked-up invoice, and the two report controls: one for the guide, one for collection. I open the connection in Form_Load with AbreBdD against stBaseDeDatos. I close it in Form_Unload with CierraBdD inside a try, because a connection that never opened throws and should not stop shutdown. The report controls are children of the dialog, so Qt owns them. I expose the connection and both controls through const accessors so tests can inspect them.

For the series list I read sistema rows whose Dato starts with 'FA-' (excluding the bare 'FA-'), ordered by Dato, and add each Dato minus its three-character prefix. The blank entry stays at the end, and the current index stays at 0. In cmdAgregar_Click a zero value from tkVal beeps. Otherwise I write the number in its shortest form, so "0125" becomes 125, and query facturas by Serie and Factura. The series is escaped through the connection when it is open. A failed open shows "Esa factura no está registrada"; either way focus goes back to the invoice box.

AgregaFactura replaces the single empty row when the last row is not an invoice. Otherwise it compares the record's ID with column 7 of every row and refuses duplicates with "Esa factura ya está en la lista". The row holds the number, Serie, Factura, the date formatted dd/mmm/yy when it is a real date, Cliente, Nombre, a total only when Subtotal, IVA and ImpuestoAd are all non-null, and the ID in column 7. It then renumbers. The Agregar button is disabled and a busy cursor shown while this runs. An ErrorTESK is reported with its number and description instead of escaping.

The report work itself is larger: the working table, the local letterhead copy and the layout run. It belongs in a separate reports module behind EjecutaReporte, which takes a request with the type, the IDs in list order, the destination (0 screen, 1 printer) and the reference text. Both buttons share one ejecutaReporte(bool) so the checks are not duplicated. An empty list gets "¡No hay facturas en la lista!". Lists longer than kFilasConAvance get a window-modal QProgressDialog fed by the request's progress callback. Afterwards focus returns to the invoice field when the printer was chosen, and the field is highlighted. Separately, the two destination radios should form a single tab stop: only the checked one takes StrongFocus and the other becomes ClickFocus, updated on every toggle.

Tests should cover several cases: a zero number beeps and adds nothing, an unknown invoice shows the message, a repeated ID is refused, and the first invoice replaces the empty row. They should check that the total is blank when any part is null, that the series list strips the prefix and ends with a blank, and that an empty list blocks both reports. Finally, they should confirm that the tab-stop focus policy follows the checked radio.